When "FileInput.txt" is missing, unreadable or not a regular file, plant file I/O quietly reads nothing, and the measurements keep their last values. The operator gets no sign of this. The page's status bar should say so while it lasts and clear on its own once the rig creates the file.

Right now ReadFileInputs returns void and bails out silently when fopen fails. Its callers can't tell "file absent" apart from "file read, fewer values than asked". A directory with that name is worse: fopen can succeed and the first fscanf then fails, which looks exactly like an empty file. I'll make the function return bool. It returns false when the open fails. It also returns false when ferror is set after the loop, because that catches the folder case. If nIn is 0 (or less), it returns true without opening anything, since no file is needed then. A plain end of file or a non-numeric token is still a successful read, so the existing "rest keep their values" rule is unchanged.

On the caller side, ExchangePlantIO stores the result in a flag on the app. The flag is cleared when I/O goes idle. Tick shows the message only when file I/O is on, PLANT f/b is active and the last read failed. I'm using the status bar rather than a message box because the condition comes and goes, and a box would pop up on every exchange. The app member and SetPageStatusText need declaring elsewhere. Tests should cover a missing file, a directory, nIn 0 (which must not open the file), a short file (which must return true), and the status text clearing after a successful read.